When an export leaves out keys whose macros are missing, the warning says the macros "did not load when the program started". That is wrong when the user removed the macro files while the program was running. The warning should give both causes, so users are not misled about why a key lost its macro.

Today the export warning used for both the BKM export (past twenty macros) and the KYG export (past fifteen macro keys) blames only a failed load at startup. But a key's macro can also be missing because its file was removed later, and the KYG test sets a macro key whose value no store holds. So the sentence is too narrow. I am rewording the message to say the macros "are missing, as their files were removed or did not load". I keep the rest the same: "and are not in the file", the clause about default functions, and the "Mode 2, key set 1, key N" list. Callers and the format stay as they are.

The string probably lives in a shared resource, so the tests in both files change together. The KYG test also checks the German wording. That translation probably needs rewording too, and I still need to check it. The tests should pin the exact full English text so any later drift shows up.